The main window has no way to keep a test setup. Operators want a "Save Settings ..." command that writes the current test parameters, and the choices made in the parameter dialogs, to a .CFG file they name. They also want a "Load Settings ..." command that reads such a file back. If the controls cannot take some values from a file, the load should skip them and list them together in one warning instead of failing.

TCTSMainForm builds its menus in BuildMenus, which connects actions such as MENU_Exit and DisconnectCOM1 to their handlers. Nothing there saves or restores the test parameters, so every session starts from scratch. I want two public handlers, MENU_SaveSettingsClick and MENU_LoadSettingsClick, with the work in a separate TCTSMainForm.Settings.cpp so the header only needs forward declarations of TestSettings and LoadedTestSettings. A private ConnectSettingsMenu gets called at the end of BuildMenus, next to the other connects. That keeps the menu wiring for settings in the same file as the settings code.

I split the work into two steps. CurrentTestSettings, a const method, gathers the state of the controls and dialogs into a TestSettings. ApplyTestSettings takes the loaded result and returns the keys whose values the controls refused, for example an out-of-range value or an unknown option. The load handler then shows all of those keys in one warning, not one message box per key. A test should check that saving and then loading gives back the same state. It should also check that a file with a bad value still applies every other key, names only the bad key, and raises exactly one warning.